The lookup code for single-level reference sections keeps its own private helper for temporarily switching soft seek on or off around a table seek. It only saves and restores the soft-seek flag, and it duplicates what the storage layer should provide. The lookups should use the shared seek-settings scope instead, so the seek behaviour is consistent everywhere and the global engine settings are always restored afterwards.

Right now `findCode` and `search` each open a local `SoftSeekScope` that writes `EngineSettings::instance().softSeek`, runs the seek, and writes the saved value back in its destructor. `findCode` wants an exact positioning, so it turns soft seek off. `search` wants the nearest match for what the user typed, so it turns soft seek on and falls back to `table_.last()` at eof. The helper lives in an anonymous namespace, so every file that needs this kind of scope probably has its own copy. It also only knows about `softSeek` and ignores the engine's `exact` setting.

I'll drop the local class and use `kv::storage::SeekSettings` from SeekSettings.h. I construct it with the desired soft flag and pass the current `EngineSettings::instance().exact` through, so only softness changes and exactness stays as the caller had it. I still need to check that its destructor restores both values the way the old scope did. In `findCode` the scope must stay inside the inner block so the loop over `next()` runs under it, as before. Tests should cover three things: `findCode` finds only exact codes even when soft seek is globally on; `search` lands on the nearest key or on the last record at eof; and after either call the global soft and exact flags are back to their previous values.